The BIN check code has grown small one-off helpers and near-duplicate branches that make it harder to read than it needs to be. Two refusal branches differ only in a verb. A helper that names a BIN's text flavour and a helper that reports undecodable texts are each used in one place. I'd like this part tidied so the checks read top to bottom in the function that does the checking. Every message users see must stay word for word the same: the open/read refusals, the flavour mismatch error, and the undecodable-texts warning.

Today `Refuse` has one branch for the "cannot-open" message ID and another for "cannot-read". Both throw "cannot open|read '<path>': <reason>". `FlavourName` turns a flavour code into "wide texts (UTF-16)" or "multibyte texts" only for the mismatch error in `CheckedWide`. `WarnUndecodable` returns early when `info.undecodable` is zero, and otherwise reports an "undecodable-texts" warning with a singular or plural phrase. Its only caller is `CheckedWide`, and only when the session is not wide. None of this is wrong. It just scatters one decision across three places.

I'll merge the two refusal branches into one test on either ID. The verb comes from the ID itself: both IDs share the seven-character "cannot-" prefix, so `id.substr(7)` gives "open" or "read" and the text comes out identical. For the flavour message, the throw only happens when `inferred` is known and differs from `given`. `given` follows `invocation.wide`, so the inferred flavour is always the opposite of what the user asked for. That means I can pick the whole phrase from `invocation.wide` alone: "multibyte texts: drop --wide" or "wide texts (UTF-16): drop --narrow". That removes the helper and its separate lookup of the option name. I'm choosing inlining over keeping `WarnUndecodable`, because a helper whose first line repeats the caller's condition is just indirection. The zero check moves into the caller's `if`, and the count is held in a `RIL_ULONG` for `std::to_string`.

Edge cases to keep in mind: an unknown inferred flavour must still never throw, and `--force` must still suppress the error. The warning must still be skipped for wide sessions and for a zero count. A count of one must still read "text does", and anything else "texts do". The warning still names `CodePageInForce()` and still suggests `--code-page`. Any other message ID still falls through to the converted library text in code page 936.

Tests should pin the exact strings: "cannot open '…': …" and "cannot read '…': …"; both directions of the flavour mismatch, including that `--force` silences it; and the warning text for a count of one and a count above one. They should also check that a wide run gives no warning. Other files in this cleanup touch holder reading and notice rendering. Those probably need their own checks and don't affect this file.